The help window can't exist without the main window. It reaches through a global main-window pointer for the shared flags, its position and style sheet, the text colour of a field, and which tab is active. It also lives in a global pointer of its own. Because of this it can't be built or tested on its own. Tests have to swap a process-wide hook just to stop "About Quillet" from opening a browser.

I want the help window to get everything it needs when it is constructed, and to keep behaving as it does now: the same topic choice, styling, colour, placement and flag handling. It should also still work when no main window is present.

Right now `THelpWin1` pulls almost everything from the global `Pemmo1`. `FormCreate` sets `HELPWIN_FLG` and clears `FRMPRNT_FLG` through `Pemmo1->state()`, and it moves the dialog to `Pemmo1->pos()`. `FormShow` copies `Pemmo1->styleSheet()`. `applyTextFormat` polishes `Pemmo1->ui->Edit1` and borrows its text colour. `ChooseHelp` compares the current tab widget against each named tab to pick topic 1, 2, 3, 4, 5 or 8. The result is 6 instead when `FRMPRNT_FLG` is set.

The destructor clears a global `HelpWin1` and resets `HELPWIN_FLG` if `Pemmo1` exists. Opening store pages goes through a static `pageOpener()` that tests replace with `setPageOpener`. So the dialog includes the main window's generated UI header and knows its widget names. That coupling is why it only works in a full application.

I'll pass the shared `quillet::AppState` by reference, plus a small `Sources` struct. It holds a style-source widget, a text-colour callback, a page-topic callback and a page opener. This beats passing the `TPemmo1` pointer directly. That would remove the global but keep the dependency on the main window's `ui` and tab names. With callbacks, the tab-to-topic mapping and the `Edit1` colour lookup move into `TPemmo1::helpWindowSources()`, where those widgets live. The page opener becomes per-instance. If it's left empty, the constructor fills it with `QDesktopServices::openUrl`, so tests pass their own opener instead of mutating static state. The message and colour dialogs get the same treatment in parallel: state plus style source by constructor, no globals.

Edge cases:
- The style source may be destroyed before the dialog, so I store it in a `QPointer` and guard both `move` and `setStyleSheet`. With none, the style sheet is cleared.
- A missing `pageTopic` falls back to topic 1, matching the old default.
- A missing `textColour` keeps the memo's own palette colour, which is what the old code did without `Pemmo1`.
- The print-window override to topic 6 still follows the topic lookup.
- `changeEvent`, `hideEvent` and the destructor no longer need a null check, since the state reference is always valid. That means the state must outlive the dialog, which probably holds because the main window owns both. I still need to check who deletes the dialog.

The `Sources` argument is moved into `m_sources`, so I have to copy `styleSource` out before the move. Initialising `m_styleSource` from `sources.styleSource` ahead of `m_sources(std::move(sources))` works only if the members are declared in that order. I'll declare `m_state`, `m_styleSource`, `m_sources` in sequence in the header.

Other places have to follow. `mnuHelpClick` no longer does `new THelpWin1()`. It emits a signal so whoever owns the windows can build one with `helpWindowSources()`. `showHelpWindow` reads the window from `m_windows.help`. Every other use of the global `HelpWin1` and of `setPageOpener` needs to be found and updated, including the tests. I also need to check that the owner wiring `helpWindowNeeded` creates the window synchronously, so `showHelpWindow` finds it right after the emit.

Tests should construct the dialog with a bare `AppState` and hand-made sources, with no main window, and check:
- `HELPWIN_FLG` is set on create and cleared on destruction.
- Activation loss and hiding clear `FRMPRNT_FLG`.
- The topic comes from `pageTopic`, but is 6 when `FRMPRNT_FLG` is set.
- The memo takes the supplied colour.
- Clicking the about entry calls the injected opener once for each `storePages()` URL.
- A null or destroyed style source leaves the window unstyled without crashing.